When the desktop app runs the CLI by a bare name such as "tw.exe", Windows searches its own folder and the current folder before PATH. The current folder is the workspace, and its contents come from other people's repositories. A bare name should only ever resolve to a file in a fully qualified PATH folder.

Today TCliRunner::Execute passes a null application name to CreateProcessW, so a bare "tw.exe" is resolved by the system's own search order. That order tries the launching program's folder and the working folder before PATH, and the working folder here is the workspace. I want to do the lookup myself and hand CreateProcessW the full path as its application name. The command line will keep the name as given. In the wincmd header I add IsBareProgramName, which is true when the name has no backslash, slash or colon. I also add ProgramCandidates, which splits PATH on ";" and strips quotes around an entry. It drops any entry that is not fully qualified: empty, ".", "bin", "\tools" and "C:tools" all name a place relative to the current drive or folder. It appends ".exe" only when the name has no dot.

The existence check uses the file system, so I keep it in the runner. FindOnPath reads PATH at each run and returns the first candidate that is a file rather than a directory. If nothing is found, nothing starts. A path that is not bare goes through unchanged. Tests should pin down which PATH entries are skipped and the quote stripping. They should check that a trailing separator is not doubled and that "tw" becomes "tw.exe" while "tw.cmd" stays as it is. An entry with a stray quote inside must be skipped, and a non-bare name must yield no candidates.